The test-script language can fault a channel as stuck, offset readings, or drop samples, but it has no way to pin a channel at its high or low limit. Scripts need to pin a dt, mono or dipole channel high or low to exercise limit handling.

Today a ScriptStep carries one word argument, named word, which is already overloaded. It holds up|down for arrow, toolcontrol|process for expect field, and dt|mono|dipole for fault stuck. For ini it holds the section. The new form "fault pinned high|low dt|mono|dipole CH" needs two word arguments: the direction and the channel section. I add a second field, word2, for the section rather than packing both into word or into text. Packing would force splitting and re-parsing later, and it would break how fault stuck reads word.

The header comment gets the new grammar so script authors can find it. The parser has to read both words and reject anything that is not high/low or not one of the three sections. Whatever applies faults also needs a look so it can pin a channel, and fault clear should probably release pins too. A test should cover pinning each section both ways, bad words being rejected, and fault clear restoring normal readings.